The audio repair notes tell how many audio frames were lost, inserted and dropped, but not how many video pictures the video's clean cut threw away around each damaged stretch. Each repair or parted-stretch note, and the closing summary, should also give the pictures dropped, so the damage to video and audio can be read side by side.

Today endRepair() takes no argument and prints lost, inserted and dropped frames plus the offset left. endStretch() prints the offset and frames lost. Neither knows the video's cuts. The timeline already carries the clean cut's cuts, each with a time `at` and a count of `pictures`. So I add a cursor, nextCut, that walks those cuts forward. picturesDroppedBy(now) sums the cuts at or before `now` and also keeps a running total in picturesReported. Then each line reports only the cuts since the previous line, and no cut is counted twice.

endRepair needs the current time, so it takes `now`. endStretch has none, so checkpoint records lastNow for it. In finish(), lastNow becomes INT64_MAX and picturesDroppedBy is called once more to take in any trailing cuts. The summary then prints picturesReported, so that total covers every cut. A test should check that the per-repair counts add up to the summary total, including cuts that come after the last repair.